The OpenGL pass device sends far more calls than a pass needs. Each draw rebinds its program, textures, samplers, uniform ranges and index buffer even when nothing changed. A mesh further into a shared vertex buffer gets fresh attribute pointers. Every draw also goes to the driver as its own draw call. Scenes with many small draws that share pipeline, state and buffers therefore pay heavily in driver overhead.

Consecutive compatible draws should go out as far fewer draw calls, with redundant state changes skipped, and the rendered pixels must stay exactly the same. For testing, there should be a way to turn the merging off and to read how many draw calls a pass issued.

Today `ApplyPipeline` calls `glUseProgram` on every pipeline record. Vertex attributes are cached only by pipeline, buffer and byte offset (`attributesPipeline_`, `attributesBuffer_`, `attributesOffset_`). So two meshes in one buffer at different offsets, or the same layout under two pipelines, set the attribute pointers again. Texture binding issues `glActiveTexture` each time. The index buffer is tracked only by whether one is bound and its offset, not by which buffer it is. Nothing batches draws: each `DrawCall` ends in its own GL draw.

I want two layers. The first is a per-pass cache of what is bound: the current program, active texture unit, texture and sampler per unit, the vertex and fragment uniform ranges, and the index buffer object. Each of these is reset in `BeginPass`, since that is where the GL state is forced to known values. Attributes get keyed by buffer, layout (compared by attribute count and types) and phase, meaning the byte offset within one vertex. `SetUpVertices` then reports the whole vertices the offset lies into, and the draw uses that as a base vertex or first vertex. This only works if the phase matches, so a mesh that starts half a vertex in must still rebind. The texture-unit count the reset clears moves into the class, because the bound-texture array is sized by it.

The second layer is a run of pending draws that share pipeline, primitive, index width, textures and buffers. Draws with identical uniform blocks become one multi-draw over scratch `counts_`, `firsts_` and `offsets_` arrays. Draws of the same range whose vertex blocks lie back to back with a shared pixel block become one instanced draw of the pipeline's instanced program, each instance reading its own block. Reordering or sorting draws would merge more, but blending and depth results depend on order. Merging only neighbours keeps the picture identical, because GL draws the primitives of a call in order. Anything that changes state has to flush the run first: pipeline, blend, depth-stencil, clear, viewport, scissor, and probably texture binds and pass end. That is also why `ApplyPipeline` no longer binds a program; the program is bound when the run is issued.

Several edge cases need care. The instanced program may not exist, for example when the pipeline has no "Vertex" block or the block is too large. The run must then fall back to the other kinds. Instanced draws are capped per call on the pipeline side. Same-uniform runs are capped at `kMaxRunDraws` so the scratch arrays stay bounded. Uniform blocks must sit at the device's offset alignment for contiguous blocks to be valid. `BindRange` gets an optional size so the instanced path can bind more than one block. Textures bound to units beyond those the reset clears still need to work, just without the cache assumption if they fall outside it.

Outside this header, the pipeline state has to build and own the instanced program lazily and delete it with the main one. The device source needs the flush calls and the cached-binding logic. Whoever executes passes can expose the merge switch and the draw-call count.

Tests should compare pixels with merging on and off. They should cover three quads in one buffer at byte offsets 0, 36 and 68, so two meshes do not start on a whole vertex, and textures that alternate between draws. They should check that the reported uniform offset alignment equals `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`. They should also assert that the draw-call count drops when runs are mergeable and does not drop across a state change.